A run can finish and report normal termination even though its results mean nothing. When the oscillator basis (ndim, b) is not represented by the radial quadrature on [0, 25] fm, every matrix element reflects the quadrature rather than the physics, and nothing warns about it. The run should instead stop with a clear message naming the offending function, and a non-zero status that marks a numerical breakdown. In oscillator-basis-only runs, a log file that cannot be written or closed also goes unreported. Every run should check both output files before it claims normal termination.

Today run_basis_stage builds the initial densities with set_IniRhox, copies them into the density matrices, and starts iterating. Nothing checks whether the radial rule can actually integrate the oscillator functions for the chosen ndim and b. If a function oscillates faster than the rule resolves it, or if the lowest function still has weight past 25 fm, the norms and every matrix element are off. The run then goes on to print tables and "Normal termination." A user has no way to tell that from a good run.

I want a guard right after set_IniRhox and before the density matrices are copied and used. It asks the basis code whether the rule resolves every function and whether the lowest one is contained within 25 fm. The helper I call, basis_resolution, returns resolved and contained flags plus the n, l and norm of the offending function, so the message can name it. The message gives ndim, b, n, l and the norm, and the stop goes through ftn::stop_run. I still need to check that basis_resolution is available from the basis code with that shape. I pick exit_breakdown (3) rather than exit_refused (2). The enum reserves refused for usage problems, unreadable numbers, refused values and output files, while ndim and b here can each be acceptable on their own. What fails is the numerics of the pair, so a breakdown status fits better. Placing the check before any matrix work keeps the stop cheap and before any results are written. The message goes to standard output like the other stop records.

The second problem is end_of_run. It closes the log unit only when m >= 1, so after an oscillator-basis-only run the log is left open until the process ends. Any failure to flush it then passes silently, after the timestamp has already said the run ended normally. According to the new comment, a file that cannot be flushed or closed should end the run with the file error, not a normal termination. So I close both units unconditionally, structure first, before the timestamp. That makes the m argument useless, so final_results_block loses it too, and the calls in final_results_basis and run_rk_stage change with it. I should confirm that ftn::close_unit reports flush or close errors through the file-failure path. File failures now exit with exit_refused, so an incomplete file shows up in the status.

While I am here, allocate_run_array writes its own message and calls std::exit(1). With claim_end_of_run now guarding against a second ending thread, this path should go through ftn::allocation_failure, passing the location text, byte count and errno. That keeps the message and exit_allocation status in one place. It also lets the thread that is already ending the run still report a failed allocation on its way out, which the new thread_local logic seems meant to allow. I need to confirm that allocation_failure keeps the same wording, flushes stdout first, and never returns.

Edge cases follow from the two flags. A basis can be resolved but not contained, or the reverse, and either one must stop the run. The message is formatted into a fixed 240-byte buffer with snprintf, so a very long value is truncated rather than overrunning. The %g and %.4g formats keep it short anyway.

Tests should pin down the following. A well-represented basis passes with no message. A b large enough that the lowest function reaches past 25 fm stops with status 3 and names that function, and so does an ndim too large for the rule to resolve. An oscillator-basis-only run now closes its log file. An unwritable log turns the end into a file error with status 2 instead of "Normal termination."